Users on Finnish desktops whose preferred languages list Finnish first and then Swedish (for example "fi-FI" followed by "sv-FI") should get the Finnish interface. They must not be switched to Swedish or to a fallback. The UI language has to honour the user's first supported preference.

The data table for languageFollowsTheDesktop_data already covers several language lists. Regional tags collapse to a base language ("fr-CA" gives "fr"), some regions keep their own translation ("pt-BR" gives "pt_BR", "zh-TW" gives "zh_TW"), and unknown or unsupported entries are skipped in favour of later ones. No row yet has two supported languages sharing one region, "fi-FI" then "sv-FI". That is the case where matching by territory, or picking a different list entry, could choose Swedish. Finland's bilingual setup is a realistic desktop configuration, so I want it pinned down. I expect Finnish to win: it is listed first, and "fi-FI" should reduce to the base "fi" catalogue.

Other parts of this change probably add or adjust a Finnish translation. Whether the app actually ships "fi" still needs a look. If it does not, the lookup would fall through to "sv" and this row would fail, so the row depends on that catalogue existing. The new row uses the same shape as the others: the language list, no override (none), and the expected "fi".